Several block readers each repeat the same block-read result logic: failed read, bad checksum (switching block checks on and setting the block's BadBlockMask bit), or good (clearing the bit). The copies can drift apart. Every block read should share one common result check.

Today ReadCheckedBlock in this file reads the flash block and then checks it itself. A nonzero ReadFlash result gives kBlockReadFailed. A mismatch between BlockChecksum and the stored word sets BlockCheckEnabled, ORs maskBits into BadBlockMask and gives kBlockChecksumBad. Otherwise it clears the bits and gives kBlockDone. The main form already has a file-local CheckBlock with exactly this logic, and the sensor-code reader has a third copy. I am making that helper a public TFMain member so this reader and the sensor-code reader can call it instead of keeping their own copies.

One thing needs care: the helper compares the read result against TStationLink::kDone, while this code tested for nonzero. These agree only if kDone is zero, which still needs a look. The asserted buffer bounds stay as they are. A test should cover all three outcomes: a failed read, a bad checksum (bit set and checks enabled), and a good block that clears a bit set earlier.